While a dial is in progress, opening a mail-check or upgrade-check progress window takes over the remote-access dial events. Its status text then changes and its Cancel can hang up the line. The dial window should keep following its own dial until it finishes. Mail and upgrade windows should neither receive dial events nor hang up.

Right now claimEvents sets the process-wide target gEventTarget to any controller that isn't closed, whatever its mode. open claims the events in every mode, and timerFired claims them again on any timer. So a MailCheck or UpgradeCheck window opened during a dial steals the events, and the dial window's status stops updating. dialEvent also acts on any open controller. That means a stray event shows dial texts in a mail window. I also have to make sure Cancel in those modes never reaches a hang-up.

I'll do the mode check inside claimEvents and dialEvent themselves, rather than at each call site. That way open and timerFired stay simple and no future caller can skip the check. The header comments for open and timerFired need to say that claiming happens only in dial mode. A second Dial window should still take the events over, so the existing test should open a Dial controller instead of a MailCheck one. Because that window now shows its own "Connecting to..." text first, the test should check the last text rather than the whole list. A new test should loop over both other modes and pin down four things: the event target stays with the dial window, the other view gets no texts, there are no hang-ups, and the original dial still finishes connected.